The project includes in this grid frame source file are in no clear order. Core and component headers are interleaved and one grid header sits at the end. They should be sorted consistently, so the list is easy to scan, duplicates stand out, and later edits produce clean, predictable merges.

Right now the quoted project includes in the file that defines MarcoGrilla are jumbled. Headers from componentes/plataforma, core and componentes/grilla alternate with no pattern. For example, componentes/plataforma/aspectoVentanas.h comes first, then core/carpetaTemporal.h, then another plataforma header. componentes/grilla/vistaCamposGrilla.h sits at the very bottom after core/registros.h. The Qt system headers above them, ending with QToolButton and QVBoxLayout, are already in order. The fix is to sort the project block by full path, which groups all grilla headers first, then plataforma, then core. That matches what a clang-format include sort would produce.

I keep the same set of headers and only change their order. Nothing is added or dropped, so no symbol such as kFiltroExportar should be affected. The one risk is a header that silently depends on something included before it. That would show up as a build failure, so a full compile of this file is the real check. No behavioural test is needed.